Documents are laid out on worker threads, each with its own PDF layout, and then painted on another thread. But text is drawn with the font engines it was laid out with, and those belong to the thread that made them. Workers should only build documents; laying out should happen on the painting thread alone.

Today `PdfLayout::document` sets the font, lays the document out, adds the picture, sets the HTML and then calls `doc->size()` to force the whole layout on the calling thread. A worker thread does this with its own `PdfLayout`, and `takeOver` later moves the document onto the painting thread's device. `PdfFlow::place` accepts a document laid out by any `PdfLayout`. Moving the paint device does not move the glyph layout, which still points at the worker's font engines. So the fix is not a better hand-over but no layout off the painting thread at all.

I will add a static builder that any thread may call. It makes the document with margin 0 and a null page size, which holds the layout back. `document()` then becomes that builder plus `layOut`, and `takeOver` goes away. I will fix the `place` and `layout()` comments: `place` takes only documents laid out by `layout()`, and `layout()`'s height includes the foot line. The `part` comment also changes, because pieces are now laid out once they are cut. The worker code that calls `takeOver` still needs a look. A test should build a long text on a worker, lay it out and place it on the painting thread, and check that it paints and paginates correctly.